The two tests in the Configure adapters suite each repeat the same long setup. Both write Eudora's INI and Pegasus' definition files into the fake drive. Both install scripted dialogs, reset the config-ready flag, clear every installer's process names, start the window and wait for it to activate. Each also has to remember to reset the account store at the very end. Any change to the fixture means editing two places, and a test that fails before its last line skips the account-store cleanup. The setup should be shared, and cleanup should happen however the test exits.

Both listConnectScanDisconnect and failedApplyPutsBackEveryFile start by building the same world. Each computes the Eudora INI path and the Pegasus ADMIN directory under world.driveC(). Each writes eudora.ini, PMAIL.INI, smtp.pmd and pop3.pmd, then lists the three files it will later compare byte for byte. After that comes the same block in both: make a kv::ScriptedDialogs, hand it to kv::setDialogs, reset the ConfigReady named flag, construct TWrenfoldConfigure, clear ProcessNames on every Installers row, call Start(Normal), and QTRY_VERIFY that Activated is set. The last statement of each test is window.AccountStore.reset(). A QVERIFY or QCOMPARE failure returns from the test function early, so that reset never runs when a test fails.

For the files I want a helper that writes all four and returns the three paths that matter, Eudora first, then smtp.pmd and pop3.pmd. PMAIL.INI stays out of the list because neither test compared it before. The first test builds its list as the user registry, then those three, then prefs, which keeps its old order. The second test uses the helper's list directly. It used to call readFile(eudora) near the end, so that becomes files[0], and the comment on the helper states the Eudora-first order so that index stays meaningful.

For the window I want a small struct whose destructor resets AccountStore. Then cleanup happens on early returns from failed checks too, not only when a test reaches its last line. Member order matters here. The dialogs pointer has to be set up before the window is constructed, because the scripted dialogs must be installed and the ConfigReady flag reset before TWrenfoldConfigure exists. Declaring `dialogs` first, initialised by a free function that does the install and reset, guarantees that, since members initialise in declaration order. The constructor body then clears ProcessNames and calls Start, as before. The window is built with an empty QStringList, as it was.

Waiting for activation is the awkward part. QTRY_VERIFY only works inside the test function, because on timeout it has to return from that function. So the struct exposes activated(), which returns the result of QTest::qWaitFor on window.Activated, and each test wraps the call in QVERIFY. I considered doing the wait in the constructor, but a constructor cannot fail a test cleanly.

In each test, a local reference named window aliases the struct's window, and a local pointer named dialogs copies the struct's dialogs pointer. That keeps the many existing uses of those names, the toggle and click calls and the shownTexts checks, unchanged. Test-specific setup stays where it was and still runs before the window is constructed. That covers prefs.js in the first test, and the accounts path made into a directory in the second.

No behaviour under test should move. The first test still snapshots the registry, the Eudora and Pegasus files and prefs before touching anything. The second still expects every file back to its original bytes after the failed apply, and expects no leftover copies. Both tests passing as before is the check, plus the POPServer=LOCALHOST assertion now read through files[0].